The spatial index answers only ray questions: nearest hit and occluders along a ray. Block candidates now need every indexed object that may lie inside a region, such as a block's pyramid of view. Each object must be reported once, and the caller must be able to stop early.

Today the index header offers search_index and find_index_occluders, and both walk the tree along a ray. Block candidate gathering used to collect occluders and objects as rays were traced. It is moving to a geometric test of a pyramid of view, which needs a region query over the tree. Rather than tie the index to one region shape, I let the caller test cells through a predicate, cell_meets(lo, hi, context), over closed x, y, z boxes. A visit callback receives each object and can end the walk by returning 1. That keeps the pyramid geometry and its angular slack in the caller.

Objects without finite bounds must always be visited. Objects listed in several leaves must be visited once, so I need a per-thread stamp and generation like the nearest and occluder ones. Node axes map to coordinates in the order x, z, y. Side cells are clamped at the split and skipped if empty. Tests should check visit-once behaviour, early termination, that unbounded objects always appear, and that an empty tree still visits the unbounded list.